Three places read a folder listing entry by entry, each with its own copy of the readdir loop and its own way of noticing that the listing ended in an error. They should all share one reading routine, so that they agree that a listing cut short by an error counts as unreadable.

Today ListFolderEntries loops over readdir itself. It clears errno before each call, skips "." and "..", and decodes names as it goes. After the loop it saves errno, closes the directory and raises if errno is nonzero. GetLocalFolderContents and GetLocalTreeStructure each repeat the same loop into their own small struct holding the name and d_type. I will put one shared reader in the local-folders module: ReadAllEntries fills a vector of RawFolderEntry, keeps "." and ".." and the file system's order, and returns false with errno set when readdir ends in an error. The callers then filter, sort or decode as they need. Kind filtering needs d_type, so a shared reader that returns decoded strings would not fit.

The edge case is errno. I must capture it before closedir can overwrite it, and only then raise. The header needs <dirent.h>, QByteArray and <vector>, and both tree-view files need the include. A test should force a listing to fail part-way and check that each caller treats it as unreadable and not as a partial list. It should also check that "." and ".." never reach ListFolderEntries' result.